A parse error now carries the command it was parsed against. It records the help flag, colour choice and usage line, and it has to be bound to a command before it can render. That makes errors heavy to copy and compare. An error built later, or after a fresh declaration, also needs a separate bind step.

What is wanted is an error that holds only what went wrong and where: its kind, the facts, the program name, the subcommand path and any environment variable. Usage, help flag and colour should come from the declaration the error is shown for. A copied error should render the same as the original.

Right now `Error::render()` produces the text from state the error took from its command during the parse or through `bind`. The tests read `facts().variable` and `facts().message`, and they call `help_flag()`, `color()`, `usage()` and `tips()` on the error. I want the error to describe the failure and nothing else. So I plan a free rendering call, `cli::error_text(error, command)`, which resolves the concerned subcommand from the error's `subcommand_path()` using `command_of`. That command then supplies the usage line, the help pointer and the styles. I keep the typed facts on the error: `facts<cli::UnknownArgument>()` and, for environment values, `environment_variable()`. I rejected keeping `bind` with a copied reference, because a copy would then still tie its lifetime to a command, and equality of errors would depend on which command was bound.

In this environment test file, each rendering now passes the command. The bare-error tip test has no command of its own, so it uses `environment_command()`. Its output gains a usage section after the tip, so I check with `starts_with` on the text up to "Usage: pack " rather than matching the whole string. The variable-name check goes through `environment_variable()`. The help-request case still has to show "[env: PACK_LEVEL=5]" when rendered against `command`. Elsewhere, the tests should pin down that a subcommand error resolves to the nested command, that a copy compares equal and renders identically, that rendering before freeze still aborts, and that the program name from the parse still appears in the usage.